The test for signed extrusion limits checks only that building an extrude with a limit like "inf", "nan" or "+-1" fails and creates no feature. It never checks the limit expression itself. I want coverage showing that such an expression has no value however it is read, while "+2.5" still reads as 2.5. Without that, a regression could hide behind the builder's refusal.

Right now APlusSignedLimitIsANumberAndInfinityIsNot feeds each bad end string through extrude(source, end). It expects NXOpen::NXException every time and checks that the feature count stays the same. That only proves the whole extrude path refuses. If something downstream rejects the value, the expression could still be evaluating "inf" to a number and nobody would know. So I want a second check at the expression level.

In the same test, I'll create an ExtrudeBuilder with CreateExtrudeBuilder(nullptr) and take Limits()->EndExtend()->Value(). First I set its right-hand side to "+2.5" and expect Value() to return 2.5, so the plus sign is known to be accepted. Then for "inf", "-inf", "+inf", "infinity", "nan", "+nan", "+-1" and a lone "+", I expect Value() to throw NXException, with SCOPED_TRACE naming the failing string. The builder needs Destroy() at the end so it doesn't leak. The file also needs NXOpen/Expression.hxx included. Nothing else in this file changes.